The few-pairs search does work that cannot change its outcome. At each step it walks every join group and every fail-side group of the position, even when every pair those groups belong to is already joined, so each group it reaches is either skipped or only re-sets bits that are already set. When a fail step empties a pair's last non-empty word, it also records and decrements that pair's count, although the branch is abandoned straight away. I want these hot loops cheaper, with exactly the same probabilities and bounds as today.

In searchFewPairs each frame holds a position, a probability, the joined mask and a trail mark. On the works branch the code walks JG from JS[pos] to JS[pos+1] and ORs a pair's bit into joined when A[g.word] & g.doneBy is non-zero. On the fail branch it walks G from GS[f.pos] to GS[f.pos+1]. It skips any group whose pair is already joined or whose onRecord bits are already clear. Otherwise it trails the word, clears onRecord, and when the word becomes zero it trails a count entry and decrements NE[g.pair], setting lostPair when the count reaches zero.

The waste comes from the groups a position touches usually being a small set of pairs. Once all of them are joined, the join loop can only OR bits that are already set, and every iteration of the fail loop hits the joined test and continues. I want to precompute, once per call, two 64-bit masks per position: joinPairs from the join groups and failPairs from the groups. Then a step checks JP[pos] & ~joined, or FP[f.pos] & ~joined, and skips its loop when the result is zero. A single AND per step is much cheaper than testing pairs group by group in the loop. Building the masks shifts by g.pair into a uint64_t, which relies on pair indices staying below 64. The joined mask already relies on that, so it adds no new limit, but probably an assert is worth it.

For the lost pair case I want to test NE[g.pair] == 1 before changing anything and break with lostPair set, with no count entry and no decrement. The word change is still on the trail, so undoing restores A as before. The count was never touched, so the undo has nothing to reverse for it. The order matters: the trail push and the decrement must come after the check. Otherwise an entry would be pushed that restores a count that was never lowered. I still need to look at the trail-unwinding code to confirm that it only increments NE for entries that are actually present, which I expect it does.

No callers change. A test should run the search on graphs where positions share pairs, so skips happen often, and compare the returned probabilities and bounds against the current code. It should also check that A and NE match their starting values after the search, especially after branches that ended with lostPair.